When a rain gauge's coordinates are in a different system from the maps, the run still spreads its rainfall and gives no sign of the mistake. Two common causes are degrees given where metres are expected and an x/y pair given swapped. Such a gauge lies far outside the watershed grid. The run should warn about each gauge like this, naming the gauge, the event, its position and the grid's bounds, so the user can fix the coordinates before trusting the results.

Today read_next_event reads one event, or several when host_driven says the host sets the event number, and returns the result. Nothing compares gauge positions with the grid. The maps now go through check_georeference and take_georeference, so the grid's west, south, east and north come from the georeferencing map, and grid.georeference_map names that map once one has set the corners. I check each gauge only when that name is set, because otherwise the corners may not mean anything. I also skip events whose rainfall comes from a file list (event.file_list), since those have no gauge points to check. The warning runs once, after the last read has succeeded, so a failed read never warns.

The test cannot be "outside the grid", because gauges just past the watershed edge are normal and still useful. A coordinate mix-up puts a gauge far away instead. So I allow one grid width beyond each side horizontally and one height vertically, and I warn only beyond that. I normalise the corners with min and max so an inverted header does not flip the box. I warn rather than stop, because a distant gauge might be intended. Gauges are indexed from 1 to gauge_count. Tests should pin down four things. A gauge just inside the widened box gives no warning. One just past it warns, with the gauge number and the event title. A run whose grid has no georeference stays silent. A file-list event stays silent.